The ride tool's hash should be proven to match the physics determinism test's stored hash when it rides the same rider on the same track. Today nothing checks this, so the two could drift apart unnoticed. A tool-based ride should be trustworthy evidence of game determinism.

The ride tool already has a test showing that the same ride gives the same output and the game's hash. Nothing yet ties that hash to the value the physics determinism test stores. The comment I plan to write says that test rides BuildTestRider(-150, 40) on BuildTestTrack for 10,000 steps. I expect hills.track and riders/bike.rider to describe that same rider and track, but I still need to confirm the fixture files match those builders. If they do, running the tool for 10,000 steps should end on the exact stored hash, "hash 160a64d8f9343a65".

My plan is to call RunRide with --steps 10000 and --every 10000 so the output stays short. I assert a zero status and print stderr if it fails. Then I check that the last output line equals the stored hash string. I compare against a literal instead of computing the hash in-process, because the point is to pin the tool's result to the number the determinism test already records. If either side's physics changes, this test should fail and force both to be updated together. Asserting that the output is not empty first avoids calling back() on an empty list.